The race-header fields (date, course, race number, race key, meeting, day number, data kind) are read by passing raw offsets and lengths in many places. A wrong length or offset there can go unnoticed. The results and data-mining fetches are two near-copies of the same handler. All three day-level fetches (results, mining, change info) take their silence from per-form settings, so a caller cannot ask for a quiet or a loud run. Header fields should be read by name, with one place that defines them. The fetch handlers should let each caller say whether to stay quiet.

Today this form reads the race header with Field(record, pos::kSomething, length): the 8-byte date in DayDateNumber, the 2-byte course and race number in CourseRaceText and AutoOddsFetch, and the 16-byte race key in SokuhoOddsBtnClick. Every call site repeats the length by hand. The project already has FieldAt and NumberAt, which take a named field position, and the RA:: fields are read that way. So the fix is to give the shared race-head fields named entries too, and switch every call site in this file and the others that use the pos:: offsets. The offset and length then live in one definition.

There are a few places where the old code built a field from pieces. ShortRaceKey joins a 4-byte year and a 4-byte month-day. The race list uses an 8-byte read starting at kYear. The print title reads month and day as kMonthDay and kMonthDay + 2. With named fields these become one Date field plus separate Year, Month and Day fields. I need to check that Date really covers the same 8 contiguous bytes and that Month and Day land on the old offsets, so the keys and labels stay byte-for-byte the same. Where code did ToInt(Field(...)) on the race number, I will use NumberAt. It is worth confirming that NumberAt treats blanks and non-digits the way ToInt did, because DrawRace and ReadRunners bail out on a race number of 0 or less. Once the two-argument operator on HeaderFields is no longer called, it can go.

The second issue is the fetch handlers. ResultsBtnClick and MiningBtnClick are identical except for the spec, the status text, the error prefix and the reader called afterwards (HrReadBtnClick vs DMReadBtnClick). Both read their silence from quiet_.results or quiet_.mining. I will route both through one shared routine that picks those four things from the kind of fetch. The caller passes quiet, and that value feeds RequireLoadedDay, ServiceFree(!quiet) and the Request. I prefer this to keeping two copies with a parameter added to each, because the copies would keep drifting.

ChangeInfoFetch also takes quiet now. It still calls ServiceFree(false), since a timer run just waits for the next tick. The request is quiet when the caller asks for it or while firstChangeFetchPending_ is set, so the first change fetch probably stays silent. I still need to check where that flag is set and cleared.

Everything that calls these handlers must change with them: button events, timers and any auto-run path now have to pass the quiet value they used to get from quiet_. I will look at whether quiet_ is still used anywhere else after this. If it is not, it can be removed. The UI event wiring for the two buttons may need small wrappers if the event signature cannot carry a bool.

Tests should pin down that ShortRaceKey, the hit-report stored key, DayDateNumber and CourseRaceText give the same strings on a sample header record as the old offset reads did. The DateLine and title text should be unchanged. For the fetches, a test should check that the results path uses ResultsSpec with its messages and then reads payouts, and that the mining path uses MiningSpec and then reads DM data. It should also check that the quiet argument reaches RequireLoadedDay, ServiceFree and the request.